CrossesItself gets slow on dense inputs. When a point has nonzero winding, the check against nearby directions recomputes the same angles many times inside a nested loop. It should be faster and give exactly the same results as it does now.

Right now, when `ways != 0`, the code records `here = on.size()`. For every candidate `y` in `every`, it loops over the first `here` entries of `on`. Each pass calls `Angle(on[m], u)` and `Angle(y, u)` again. So `Angle` runs about twice per pair of `on` and `every` entries, even though none of those values change during the loop. I plan to compute the angles of the current `on` entries once into a vector, compute `Angle(y, u)` once per candidate, and compare against the cached values. I'll declare `angles` next to `breaks` so its storage is reused across iterations instead of reallocated. This works only if `Angle` has no side effects, which I think it doesn't, but I still need to check.

The cached vector must hold only the entries that were in `on` before the merge, just as `here` did. Entries appended during the loop are not compared against later candidates, so the results don't change. The wrap-around test `min(a, 2π - a) > 1e-3` stays the same. A regression test should confirm identical results on existing cases, including directions that differ by less than 1e-3 across the 0/2π boundary.